The window and the terminal front end each assemble a run in their own way. The run plan reads the domain table directly to pick its columns and registries, so the code that decides which suffixes a record stands for, and which WHOIS server applies, lives in several places and can drift apart. Load failures are reported as an empty or non-empty string, which is easy to misread. I want one shared answer for the suffixes a selection or a typed label means and the registry behind a name, and load errors that read clearly as either absent or present.

Today `LoadDomainTable` returns a `QString` that is empty on success and holds the message otherwise, so every caller has to know that emptiness means success. I am switching it to the `Failure` type, so success is `std::nullopt` and callers test the optional. The saving functions are moving to the same convention, and the existing tests need `value_or("")` or a plain boolean check. The message text stays as it is.

The bigger need is that the run plan walks `DomainTable` itself. It checks `Selected == 1`, falls back to `DefaultDomains` when there is no personal selection, and expands sub-labels on its own. I am moving that knowledge into the table code. `TldRecord::suffixes()` splits `SubLabels` on ':'. An empty piece means the bare TLD, anything else becomes label.TLD, and a record without sub-labels yields just its TLD. `SelectedSuffixes` returns `DefaultDomains` or the expanded suffixes of the selected records. `SuffixesFor` matches a typed label case-insensitively against whole TLDs first, returning every suffix of that record. Only after that does it try individual suffixes, returning one, so "uk" beats a stray "co.uk" match. It returns nothing when neither matches. `RegistryOf` looks the name up with `FindTld` and substitutes `DefaultWhoisServer` when the record's server is blank or whitespace. It leaves the suffix and RDAP service empty for the run plan to fill. The old plan loop also bounded itself by `DomainTableSize`. My loops use only `TldCount`, so I still need to confirm `TldCount` can never exceed the table size.

Tests should pin down sub-label expansion including the empty piece, the TLD-before-suffix precedence and case folding in `SuffixesFor`, the nullopt result for unknown labels, and the blank-server fallback in `RegistryOf`.